The fractional box average has two ways of computing a row. One uses AVX2 vector lanes when the processor has them, and the other uses plain scalar loops. Both are supposed to give identical bytes. On an AVX2 machine the tests only ever run the vector path, so the scalar path goes unchecked there, and the two could drift apart without anyone noticing. I want the rounding-sensitive tests, the single value across many powers of two and the wide rows where rounding decides, to run on both paths. Any mismatch should name the path that failed.

Today the choice of path is fixed per process: `has_avx2` caches `__builtin_cpu_supports("avx2")`, and the vector code runs whenever that is true. The fast-path logic in `add_whole_runs`, which handles powers of two a lane's sum crosses, zero lanes, and one-by-one fallback, is exactly where vector and scalar results could disagree by one. The tests that would catch that only ever reach one side of it. I am also reworking that function, folding the early "no crossing" exit into a single pass that computes `active` up front. That makes it more important to keep the scalar loops honest as a reference.

I don't want to expose the whole dispatch to tests. Instead, the header gets a test hook, `limit_box_lanes(int)`, which takes 4 or 0. It sets an atomic lane limit, and the detection becomes `lane_width()`: the processor's width (4 or 0), capped by that limit. The hardware probe stays a cached static, and the cap is read relaxed on each call. Rows are computed from several threads, so a plain global would be a data race. A cap rather than a force-on means setting 4 on a machine without AVX2 is harmless: both iterations then run the plain loops, which is still correct.

In the tests, a `vector_lanes` array of {4, 0} drives a loop around `average_row` in the powers-of-two test, and around the width, picture and radius loops in the wide-rows test. Failure messages gain the lane count. After each test I restore the limit to 4 so later tests see the default. An early `ASSERT` return would skip that restore, which is worth keeping in mind. The tests pin down that both paths give byte-identical rows, including with wrap on and off.